When a list that covers sub-folders is verified, every link in the list's own folder gets read, even a link that no row of the list names. Only links that stand for a named row should be read, so each such row gets the same mark it would get in a list without sub-folders. Other links should stay out of the check.

In FilesToVerify, when there is a tree and a taken set, the walk of the tree leaves links out. To keep rows that name a top-level link consistent with the flat case, the code first gathers every link in the listing that is not a folder, hidden, special or a program file. It then reads all of those links after PlainFilesToCheck runs. The filter never asks whether the list actually names the link, so a stray link in the folder gets read even though no row refers to it. That is extra work, and it may also put files into the result that the list never asked for.

I plan to build a set of the names the list uses for entries in its own folder. That means every entry in EntryTable that is not in a sub-folder and is not absolute, keyed through FileNameKey(EntryNativeName(...)) so matching follows the same case and name rules used elsewhere. Then I drop any link whose FileNameKey(e.Name) is missing from that set. I only build the set when there are links at all, because a list without links should not pay for the scan. The guard on the later reading of links already handles an empty result. A test should pin down two things. A named top-level link still gets its mark. An unnamed link next to it is not read and adds no row.